The run-control code tests its status flags as raw integers, and each place spells the test its own way. The error flag appears as "> 0" in some places and "== 0" or "<= 0" in others. Valid results appear as "== 0" in one place and "== 1" in another. Debug mode and show-warnings are read as bare truthiness. A reader cannot tell whether these forms are meant to agree. Each flag should have one meaning, read the same way wherever the program tests it. The run, rerun and warning behaviour for the values actually written must not change.

`StepFailed`, `CalCon` and `RunModel` all read `program.log.errorFlag`, `stepFailed`, `showWarnings`, `run.debugMode` and `resultsValid` directly. `RunModel` decides whether to solve with `errorFlag == 0` but treats a failure as `errorFlag > 0`. In the failure block it checks `resultsValid == 1`, while two lines earlier it checks `resultsValid == 0`. These agree only while every flag holds exactly 0 or 1. The fields are plain `Int`, so nothing in their type says that. Other files repeat the same tests in yet more spellings, for example `errorFlag <= 0` in `MarkFailed` and `errorFlag == 0 && resultsValid == 1` in `FinishResponse`.

I want the meaning stated once, next to the field. `MessageLog` gets small const predicates: `ErrorRaised` is true when `errorFlag > 0`, and `StepEndedEarly` is true when `stepFailed != 0`. There are matching ones for warnings and collection. The run state and the program get the same treatment for debug mode and valid results. Assignments stay as they are: callers still write `resultsValid = 0` and `errorFlag = 1`, so the change only makes reads uniform. I also considered turning the fields into `bool`. That would touch every writer, and the layout probably matters elsewhere, so I leave the fields alone.

The one edge is a negative `errorFlag`. The old `== 0` guard before `SolveModel` would skip solving, while `!ErrorRaised()` would solve. I will note on the field that only 0 and 1 are written, but that claim still needs a check against every writer. How `HasValidResults` treats values other than 0 and 1 also needs a look. Tests should pin the unchanged behaviour: `CalCon` shows "Errors" and clears `resultsValid` when an error is raised or results are invalid, and otherwise shows "Ready". `RunModel` skips `SolveModel` after a failed check. `StepFailed` is true when either flag is set.